The output layer carries its own printf-style formatter for the conversions the tool's messages use, and falls back to the C library for everything else. That gives two formatting paths that must agree exactly, extra va_list copying, and code that has to be kept in step with printf's rules by hand. I want messages formatted by the C library alone, both when a message goes straight into the output buffer and when it is formatted on its own, with output byte for byte as printf writes it. The code should be simpler and have one source of truth for formatting.

Right now every message first goes through format_common. It is a hand-written formatter that handles %s, %d, %i, %u and %x with optional 'l' or "ll", a '0' flag, a width up to 64, and %%. When it meets anything else, or the message would not fit, it returns false after having read some of the arguments. The caller then starts over with vsnprintf from a copy of the va_list. format_in_place_locked tries format_common into the space left in g_buffer and otherwise hands a copy to vformat_in_place_locked. format_message does the same into its local buffer, and copies the va_list again so it can retry from the start.

The comment justifies all this by the cost of vsnprintf per listing line. The price is a second implementation of printf semantics that has to match the C library exactly: sign and zero padding order, the width limit, and nullptr or flagged %s falling through. Every path also needs a fresh va_list copy because the first pass may have consumed arguments. The logic looks correct as far as I can check it, but it is exactly the kind of code that drifts. The juggling of copies in format_message (again, from_start) is easy to get wrong. I would rather have one formatter that is right by construction.

I could keep the fast path and widen its test coverage instead. But that keeps the two-path design and its copy bookkeeping, and any future format a message needs would mean either extending it or silently taking the slow path. Removing it is smaller and clearer. So format_common goes entirely. format_message calls vsnprintf directly on args into message->local and keeps `again` only for the case where the result is at least the size of the local buffer and has to be formatted again into storage of its own size. The old vformat_in_place_locked already implements the in-place logic with vsnprintf: format where it fits, otherwise flush and format again into the emptied buffer or on its own. So it simply takes the name format_in_place_locked, and the thin wrapper that tried format_common first disappears. Callers keep using the same name, so nothing outside this file should need to change. I should still check whether the includes used only by format_common, such as the one for strlen, memset and memcpy, are needed elsewhere in the file.

On edge cases: vsnprintf returns a negative value on an encoding error, and the existing `ok = length >= 0` handling still covers that. A length equal to the local buffer size must still count as not fitting, and the comparison is `>=`, so it does. The in-place path keeps its existing handling of a buffer with no room left, which a message stored whole can cause. Each path now consumes args exactly once before turning to its single copy, so there is no risk of a partly read list being reused.

The MessagesReadAsPrintfWritesThem test already compares the output against printf for the common conversions and for others: left justification, '+', space, precision, %c, '#', floats, %zu, %hd. Its comments describe a split between our conversions and the C library's that will no longer exist. They should instead say that whatever the conversions, and whether a message is formatted in the buffer or on its own, it reads as printf writes it. The second group is best described as flags, precisions and lengths the tool's messages do not use.

What the tests should pin down is equality with printf across both routes: a short message formatted in place, one that forces a flush first, and one longer than the buffer that is formatted on its own. The existing check that a flushed message goes out as a single write should keep passing unchanged.